Effect draws whose triangles are weighed against the frame's primitive budget are always weighed as filled area. The polygon modes are ignored. A Render State layer can leave later layers drawing outlines with wide lines or corners as large points. A mesh drawn that way can then cost far more than its budget weight, or far less, so the budget either lets too much through or cuts too soon. Triangles should weigh what the current polygon modes actually draw on screen.

Today LayoutFillC::current reads GL_POLYGON_MODE itself and keeps three flags. Its get_quad_pixels takes the larger of the area, the outline at the line width and the corners at the point sizing. Only layout quads benefit from this. ScreenFillC::get_polygon_pixels, which the effect triangle weighing probably goes through, returns the area in every case. A triangle outlined with 255 px lines therefore still counts as its 60,000 px fill.

I will move the polygon-mode state into ScreenFillC. It gets a small modes struct that current() reads from GL, and get_polygon_pixels takes the maximum over the modes in effect. The old area computation becomes get_area_pixels. LayoutFillC then just delegates, and every user of ScreenFillC is measured the same way. The alternative is to copy LayoutFillC's flag logic into the effect weighing, which would leave two copies to drift apart.

Either side may be in a different mode, and taking the maximum over both stays conservative. The constructor's defaults keep fill-only behaviour for callers that never set modes. The effect weighing's callers probably need a look to confirm they build from ScreenFillC::current().

The GL test should cover the unit quad's triangles, whose sides are 400, 300 and 500 px. At each setting it should draw with room for two triangles and with one less, and check both the feedback primitive count and what is left of the budget. The expected weights are 94 outlined at 10 px, 2,391 at 255 px, 1,525 as 255 px corners, and 469 filled whatever the width. Each outlined or cornered triangle sends 3 primitives and a filled one sends 1. The test must restore GL_FILL, the line width and the point size at the end. A unit test on ScreenFillC should also pin mixed modes and check that the area stays the area.